The app has no tray icon. Once the window is gone, the user has no way back to it and cannot quit from the desktop tray. Add a tray presence that starts with the app. Quitting from the tray must do the same cleanup as quitting the window: stop the core and clear the system proxy.

Right now `runApp` sets up the window manager's quit handler to `beforeQuit` and mounts the root screen. Apart from a later start of the app bringing the window forward, nothing else gives the user a handle on the app. `beforeQuit` sits in the anonymous namespace next to `windowManager()`, so only this file can call it. The tray needs the same shutdown path, stopping `coreService` and calling `clearSystemProxy`. A second, hand-written copy of that sequence would drift from the first. So I am moving `beforeQuit` out of the anonymous namespace and declaring it in the header, with its comment moved there. The namespace then reopens for `restoreLeftOverSystemProxy` and the other helpers, which stay file-local.

`TrayController::getInstance().init()` goes at the end of `runApp`, after `mountRoot`. That way the tray only shows once services and the root screen exist. `beforeQuit` already returns early when `GlobalService` or its `coreService` is missing. I still need to check that the tray's quit awaits `beforeQuit` before it exits. A test should show that quitting through the tray clears the system proxy.